kelsift's compact chain still costs more memory per token than it needs to. Besides the word form, user code and tag list, it keeps every token's word number and the sentence numbers, with the tables needed to intern them, even though no pass ever changes them. I want that per-token cost cut further for large token files. The output must not change: lines that no rule touched should come back byte for byte, and touched lines should match what a token chain's passes and save produce. Input from a pipe must still work, and a source file that shrinks before the save must make the save fail with the usual write-failure messages.

Right now `sift_chain` has an `id_column` of word numbers for each token. It keeps the sentence numbers as runs, using `sentence_starts` and the `sentences` pool, and it interns word numbers in `word_numbers`. To make that interning cheap it also carries a guess table, `next_word_number` and `first_word_number`, which records the word number that last followed each one. All of this describes text that the passes never change. It exists only so that `fill` and `sentence_of` can rebuild the start of each line when the writer runs. Even with good interning, that is still a number per token plus the pools and the guess table.

My approach is to stop holding that text and read it back from the source file. Each token gets one 16-bit entry in `lines`. Its low bits (`units_mask`, 0x3FF) give the length of its line in units. A `held` bit marks tokens whose record the chain keeps as before, and a `touched` bit is set once a rule sets the token's tags or user code. The file's position then follows from the lengths. Plain lines follow one another, so I only record the exceptions, in `jump_at` and `jump_to`: the first plain line, and each plain line that comes after comment lines or a held token. An untouched plain line is copied back as its exact bytes. A touched one is copied up to the TAB, and then a new tail is written. This is better than squeezing the word-number interning further, because for most tokens it removes the columns for those fields altogether.

Some tokens cannot be read again in place. Their lines may not fit the length field, or the input may not be a file that can be read twice. A pipe is the clearest case of the second. I expect the loader has to fall back to held tokens for these. Held tokens keep their places in `held_at` and their sentence and word numbers through `held_sentence` and `held_word_no`, which index into the `sentences` and `word_numbers` pools. Those pools are now used only by held tokens, so `reserve` should stop sizing `sentences` for every token. The source is kept open through a small move-only `read_at_file` that closes on destruction, along with `source_bytes`. I record the size so that a file cut short after loading can be detected.

Because output now depends on a read that can fail, `fill` has to return a bool, and the save has to turn a false result into the same failure a failed write gives. For tests, `fill` can find token i by walking the line lengths forward from the jump before it. The writer itself should move forward through the lines and read in large blocks. `sentence_of` goes away, so its callers need to be checked.

Loading goes faster if plain lines are added in batches, so there is `push_lines` for n lines, backed by a new `id_column::append`. The catch is that a batch can cross 0xFFFF in the middle. To handle that, `append` looks at the largest value in the batch and widens the column before writing anything, so no narrow entry ever has to be cut down. Single held tokens still go through `push(const token&)`.

Tests should cover several cases. First, passes over a file with a mix of plain and held lines, comment lines in between, and more data than one read-back block, run in both apply modes; the output should be written identically to the token chain's result. Second, more than 65536 distinct tag lists, so the columns widen partway through a batch. Third, a source file truncated after loading, so that the save fails with the same messages a failed write gives. Finally, an end-to-end kelsift run from /dev/stdin, which should give the same file as the same lines read from a file.